Some hosts create and destroy plug-in instances on threads other than the message thread. Today the processor is itself the 40 ms timer and the slider listener. It guards deferred restores and replace-dialog answers with a weak reference. A host thread can tear the processor down while the message thread is still in a timer pass, delivering a slider notification or running a queued restore, and that can crash the host. Creation and destruction should work from any thread. Late callbacks should do nothing, and message-thread-only objects should be released on the message thread. Parameter changes should not reach a host that has not yet set the instance up.

Right now the processor derives from juce::Timer and juce::Slider::Listener. It overrides timerCallback and sliderValueChanged directly. The async restore in setStateInformation and SafeCustomPreset_Callback both hold a juce::WeakReference, and the destructor clears it under the message-manager lock before taking anything apart. That only works if teardown and callbacks are serialised on one thread. When a host destroys the instance on another thread, the Timer base, the sliders, the buttons and the checker are destroyed off the message thread while that thread may be inside them. The weak reference is checked once at the start of a callback, so nothing stops the object from going away halfway through the call.

I want one gate that every message-thread entry point passes through. The gate lives in a shared_ptr, so the things that outlive the processor still have something valid to check: the timer, the slider listener, queued callAsync lambdas and dialog answers. A GatedHandle pairs that gate with the raw pointer and only calls in while the gate is open. I expect the destructor to close it and then wait for any pass already inside, but I still need to confirm that against PassGate's behaviour. timerCallback also takes a PassGate::Entry itself. The gate therefore has to tolerate nested entry from the same pass, and I need to check that it does. This replaces the weak reference outright. A bigger lock would not help here, because the real problem is the lifetime of objects that the message thread owns.

The timer and listener stop being base classes. A private PassTimer and KnobListener each hold a handle, because a base-class subobject cannot outlive the processor. They join the members as unique_ptrs. passTimer goes last, after the knobs, so the timer exists only once everything it calls is there. For destruction, the members that must not die on a foreign thread move into a Remains object, which is released on the message thread. That happens directly when the destructor already runs there, and otherwise through a deferred call. Remains fixes the release order: timer first, then listeners detached, then the checker, which joins its scan that uses the broadcaster. Then come the broadcaster, the buttons, the sliders and the listener, and globalSettings last, because everything else borrows the product record.

Construction off the message thread matters too. Image buttons probably cannot be built there, so their creation moves into the first TimerPass, and the images are kept as members until then. Some code can therefore run before the sliders exist. CurrentKnobValues has to fall back to publishedKnobValues instead of pushing zero. PublishRecalledValues cannot read a slider's range, so it uses KnobRange for indices from 0 to knobTotal - 1 and snaps the value without needing the slider.

Hosts also dislike parameter notifications before they have prepared the instance. I add a hostReady flag, set when the host prepares the instance, runs audio through it or opens its window. Until then, notifications go into a per-parameter optional array that only the message thread touches, and TimerPass flushes it. Each parameter keeps only its latest value, so nothing queues up without limit.

Tests should pin down several cases. Destroying the processor on a background thread while the timer is running must not crash, and no pass may start after the destructor begins. A callAsync restore queued before destruction must do nothing when it runs afterwards. A replace-question answer given after destruction must not write a file. Knob values and recalled values must be right before the sliders exist. Parameter changes made before the host is ready must reach the host exactly once, with their final values, after it becomes ready. Tests that called timerCallback directly still can, since it stays public and virtual.